The sidebar section names (常规清理, 闲杂文件, 规则工坊 and the rest) are written out as string literals in several places. That includes the window's page registration, the quick cleanup cards, the headless scan listing and the online features. Each place also keeps its own order and its own per-section details. Adding a section or renaming one means finding every copy, and the quick cleanup and the scan listing can drift apart. I want every section's identity, and which sections belong to quick cleanup, to come from one source, so that the places that present them cannot disagree.

Today ContentView::buildPages registers every page by hand. It makes one setPage call per section, each keyed by a Chinese string literal except the file search page, which uses MainWindow::kFileSearchSection, and the quick cleanup page gets its six models in a fixed list. OnlineFeatures separately builds the rules page and the workshop and registers them itself under kRulesSection and kWorkshopSection. The quick cleanup view model and the scan listing each repeat the same six titles, in their own order, and the view model adds its own symbols and tints. Nothing ties these together except the fact that they are copied consistently.

Other parts of this work introduce a shared section table, with a sections() list, a quickCleanupSections() subset, sectionId(key) and a SectionKey enum. The quick cleanup cards and the scan listing now walk quickCleanupSections() and switch on the key. The OnlineFeatures constructor no longer calls m_window.setPage for the rules and workshop pages, and compares selected sections against sectionId(...). So ContentView has to become the single place that registers pages, and it should do so from the table and not from literals.

I plan to loop over Core::sections() and, for each entry, ask a new createPage(key) for a widget. I register it under s.id only when the result is non-null. createPage is a switch over SectionKey with no default. That way, when someone adds a key and leaves out its page, the compiler can probably warn about the missing case. A trailing return of nullptr covers the fall-through. I considered keeping the explicit setPage calls and only swapping the literals for sectionId(key), but that still leaves the order and the set of pages maintained separately from the table. The switch ties registration to whatever the table lists.

Two cases need care. RuleManagement and RuleWorkshop pages are built and wired inside OnlineFeatures, so m_online has to exist before the loop runs. I move its construction ahead of the loop and return m_online->rulesPage() and workshopPage(), which need to be accessors on OnlineFeatures. Leftovers is a section in the table with no page of its own, since its items are cleaned from the uninstaller's sheet, so it returns nullptr and is skipped. The fileSearchSubmitted connection stays and now runs after the loop. That is harmless because it only links the signal to the model. Registration order now follows the table, so the table's order should match the previous sidebar order. That still needs a check against setPage's semantics.

The rest of the shape stays the same. The quick cleanup page still receives the same six models and the same callback that selects a section. Pages that own their models are still constructed with no arguments. RulesPage.h and RuleWorkshopPage.h get included here because createPage returns their pointers as QWidget*, and that conversion needs the complete types.

A test should pin down a few things. Every section in sections() except Leftovers gets a page registered under its id. The rules and workshop pages registered are the very instances OnlineFeatures wired to the editor. Selecting a quick cleanup card navigates to a section that actually has a page. A check that the quick cleanup titles and the scan listing rows come out in the same order as quickCleanupSections() would catch the drift this work is meant to prevent.